Reading a count table whose entries are counts alone does more work than the data needs. When the record count is not declared, the reader claims room for the full capacity of the record, and the later clearing probably grows with that room. Reading should cost in proportion to the counts actually present.

In read_count_table, when width is 1 the counts go straight into the record through counts.room(k, n). Today n is spectrum::Counts::capacity when records is negative, and records - k otherwise. The room is taken as set, so a table of unknown length probably leaves the whole capacity marked as set. Whatever clears the record afterwards then has to go that far even if only a few counts arrived. A large declared count has the same effect, in a milder form. I will ask for at most 1024 entries per call, using std::min(records - k, 1024), so each call claims only a bounded slice. Any clearing then stops near the last count actually read. I prefer this to computing the exact length up front, because the count is often unknown until the input runs out.

This only works if the surrounding loop keeps going from k while got is not zero. I still need to check that. I also need to check that records - k and 1024 share a type, so the std::min call compiles. The empty-room guard stays in place for when nothing is left. Tests should cover an undeclared table shorter than 1024 counts, one that spans several batches, and a declared count that is not a multiple of 1024. Each should check the values read and that the record's extent matches the counts read.